Every kept box on a page is cut into its own upright line image before recognition starts, and all of them stay in memory for the whole request. On large pictures with many lines that adds up. I want line images cut only when their line is recognised and dropped soon after. The recognition stage still has to plan its memory and batches ahead of time, so each line's crop width and height must be known before any pixels are cut. They must match what the cut actually produces, exactly, for every kind of box.

Right now crop_line does everything in one pass. It scales the box's corners by sx and sy and takes each side as the longer of the two opposite edges, rounded, with crop_side keeping it at least 1. It turns the crop clockwise when ch / cw is at least 1.5, then swaps width and height for the output. No size is available anywhere without doing the cut.

The planner could repeat that arithmetic itself, but then the rounding, the floor of 1 and the 1.5 threshold live in two places and can drift. I'll pull the corner scaling, the side lengths and the turn decision into one internal frame computation. The crop-size query and crop_line both use it, and the size query applies the same swap. The engine can then probably build a per-box list of sizes up front and defer the cuts. That touches how recognize hands lines to the recognition passes and the Korean pass, which I still need to check.

The test should pin down that the query and the cut agree on width and height for every case:
- plain boxes at unit scale
- boxes that non-uniform scale makes wider or taller
- one box whose height is exactly 1.5 times its width, and one just under, so both sides of the turn threshold are covered
- a zero-sized box, which should collapse to 1×1 either way
- tilted boxes with positive and negative angles
- a box far outside the picture, since the size comes from the box alone and not from clipping against the image